Repeated CryptGetProvParam calls for PP_ENUMCONTAINERS, PP_ENUMALGS and PP_ENUMALGS_EX should walk each list from where the last call on the same context stopped, and restart when CRYPT_FIRST is passed. Each context should keep its own place, so callers can enumerate containers and algorithms the way CryptoAPI expects.

A context is a TLUProviderKey, and that is what OpenVerifyContext now creates for CRYPT_VERIFYCONTEXT handles. It holds the key type, a borrowed certificate pointer and the padding settings. It has nothing that records how far a PP_ENUM* enumeration has got. A CryptoAPI enumeration is stateful per provider handle: CRYPT_FIRST resets the walk and later calls return the next item. So the position has to live on the context itself. A global or per-provider counter would mix up two contexts that enumerate at the same time.

I'm adding a small TLUEnumPositions struct with three uint32_t counters, one each for containers, algorithms and extended algorithms, all zero-initialised. TLUProviderKey gets one as a member. Keeping the three apart matters because a caller can interleave PP_ENUMALGS and PP_ENUMALGS_EX. The code in luProviderEnum.h that reads and advances these counters probably needs a look to confirm that CRYPT_FIRST resets only the list it asks for. It should also return ERROR_NO_MORE_ITEMS at the end without wrapping. Tests should check that two contexts enumerate independently, that CRYPT_FIRST restarts mid-walk, and that one list's position is not disturbed by walking another.